The navigation tree's key handling packs the logic that makes a not-yet-built zone's node, before focus moves, inline in the key press handler, and the long-tree test builds its registry entries in one dense expression. Both should read clearly without changing behaviour.

In `keyPressEvent`, when no modifier is held and there are zones, the handler first works out where focus sits. On Down from `m_root` it makes the first zone's node. On Down from a zone's last row, which is its last device row or the zone row when it has no devices, it makes the next node. On Up from a zone row past the first it makes the previous node, and on End it makes the last node. I am moving this into its own member, declared in the header and called with the key only when no modifier is held. The empty-zones guard moves inside it. Every branch keeps the same conditions, so behaviour is unchanged.

In the test, the entries string is built from a single chained concatenation that starts from a ternary and a `std::string` cast, which is hard to follow. I am splitting it into separate appends: the comma only when `id > 1`, then the id, the name, the filename, and the closing icon field. Each piece is a literal, alone or paired with a `std::string`, so no cast is needed, and the resulting JSON text is identical. The test still checks that rows are made wherever keys, the view or a jump go. No new assertion is needed, but it should still pass after the handler refactor.